The debug tool can print event reconciliation only in its own hand-built format, which starts with a "# policy" line. That format says nothing about what actually lands in the four SQLite tables: policy, rules, decisions and members. When the stored rows look wrong, nobody can easily see what the table writer produced. We want a dump of reconciliation rows that uses the same columns and cell text as the stored tables, header line included, so tool output and database contents can be compared directly.

Today `print_reconciliation` takes only an `EventReconciliationResult` and writes its own tab-separated layout, starting with a "# policy" line. The column lists for the four reconciliation tables now live in the schema code: `event_reconciliation_policy_columns`, `_rule_columns`, `_decision_columns` and `_member_columns`. Those lists are the single description of what each table holds. I should print from them and not write a second hand-kept formatter that can drift away from them.

I'll add `print_reconciliation_rows`, taking the whole `NativeIr`. Decision and member rows come out of `EventReconciliationRowBuilder`, and the builder needs the profile, so the result alone is not enough. Two small helpers will print a header or a row through `column_header_text` and `row_cells_text`. Rule rows are views, an `EventReconciliationRuleRow` holding pointers to the policy and the rule. Decision and member rows are filled in place through `fill_decision` and `fill_member`, reusing one row object per table. Edge case: when `policy_id` is empty there is no policy. In that case the policy and rule headers still print, but no body rows do, which matches the writer probably skipping those inserts. Decisions and members print whatever the result holds. I pass 0 as the builder's second argument, which I still need to check against what the writer passes. If the two differ, the dump and the stored rows would not match.

The existing `print_reconciliation` stays as it is for now. A test should check that for a fixture profile, the dumped headers and cells match what the table writer stores, row for row. It should also cover the case of an empty policy.